Downloads trust whatever the server sends. The partial ".downloading" file can be opened through a link or over something other than a plain file. A body with no announced length can grow without limit. A server trickling a byte now and then never counts as stalled. A cancel may not hold across redirects. Downloads should start with a fresh partial file of their own and stop at a sane size. Slow transfers and cancels should end them, with clear errors.

Today `download` treats the target as done when `existsLocked` finds anything at the path, since it only checks `symlink_status` for a non-missing type, so a directory or link counts as success. The body goes through a stream into the ".downloading" path with no check on what already sits there. Nothing caps the body's size. `HttpClient::prepareHandle` sets `CURLOPT_LOW_SPEED_LIMIT` to 1, so any byte within the stall window keeps the transfer alive. `perform` also clears `aborted` after every pass, so a cancel can be lost once a redirect starts a fresh pass. I'll split `perform` so a `performPass` does one pass while `perform` keeps the reset, and have the downloader loop over passes. That way one cancel covers the whole chain of redirects.

I'll write through a small class in the source file. It lstats the path and replaces only a regular file. It creates with O_EXCL|O_NOFOLLOW and records dev/inode, so cleanup removes only the file it made. Each redirect pass truncates it rather than reopening. The body is bounded by the announced length, or else by a default the caller can change with a setter. `setTimeouts` gains a minimum-speed argument, and I'll pass a floor of a kilobyte per second held for thirty seconds. Error text should say how far a short body got. Tests need to pin that message ("ended after 9 B of 100 B") and make sure the partial file is gone afterwards. A file-size rlimit should force a failed write on the last block to report failure rather than success.